The learner's results file keeps only one line per multiple-choice sheet and one per practice round. Nothing records which questions were known and which were not, so a repetition overview has nothing to go on when deciding which questions to ask again. Each multiple-choice question should also be kept on its own line, named by its question number, with whether it was right. On a sheet, an unanswered question counts as not known. In practice, only the first answer to a question in a round counts. A question asked again after its answer was shown must not count as known. The sheet and practice totals must stay as they are.

Today the choice-sheet tests read the whole results file through `results()` and assume every line in it is a sheet or practice total. The keyboard sheet test expects exactly one line of kind "exam-choice" with 19 of 24. The timeout test expects one line scoring 1. The practice test expects one "exam-choice-practice" line for "Gebiet 2" with 3 of 4. The exam-window test expects 13 lines and checks that the last one is "exam-choice". Once the sheet's `score()` and the practice's `answer()` also write a line per question, every one of those counts breaks.

I could raise the expected sizes to the total plus the question count, but that hides the intent of each test and couples it to the line order. Instead I'll give the fixture an overload, `results(kind)`, that keeps only the lines of one kind. The existing assertions then keep their meaning: one sheet line, one practice line, 13 sheets. The explicit check on `kept[0].kind` is no longer needed because the filter already guarantees it.

The per-question lines need their own checks. For the keyboard sheet, the "exam-choice-item" lines should number `kChoiceSheetSize`. They should come in sheet order, each naming `sheet.run().questionAt(i).frnr` as its item, with max 1. The passed flags should add up to 19, the same as the sheet's score. That pins down both the numbering and the claim that an unanswered question is written as not known, since the sheet total only counts right answers. The item lines share the sheet's timestamp, because `score()` takes the time once. I won't assert that, though; the tests run on virtual time, and the value itself matters less than the grouping.

Practice is the subtle case. The round asks 200, 201, 202, 203 and then 201 again after the wrong answer was shown. The repetition should only learn what the learner knew at the first ask. So the expected item lines are exactly 200 right, 201 wrong, 202 right, 203 right. There is no fifth line for the second go at 201. The window will track the question numbers judged in the round and clear that set when a new area is chosen, so a fresh round judges each question again. The test here covers a single round. A second round in the same area is worth a follow-up test if it turns out fragile.

In the exam-window test, the last line of the file will now be an item line, so `results().back().kind` would fail. Counting the filtered "exam-choice" lines replaces both old assertions. The `ErgebnisChart` point count should still be 13. That depends on whatever feeds the chart filtering out the new kind, which probably goes through `examResults`. Its predicate still needs a look, to confirm it doesn't pick up "exam-choice-item" lines. If the chart shows more than 13 points, this test will say so.

Other result writers are moving the same way. Exercises write a "dsc-task" line per tried task, and vocabulary answers write a line per answer, named by the pair's number. Their tests change alongside. In this file only the fixture helper and the four choice tests need touching. The timeout test still gets item lines, but it only asserts on the filtered sheet line, so I'll leave its item details unasserted.